The model tests can only load a configuration by writing it to a file and reading it back through the real store. That makes tests with large block lists slow. Tests need a way to start the model from a big configuration held in memory, so that large-list behaviour in the window and the website list can be tested cheaply.

Right now ControllableStore wraps ConfigurationStore. It only lets a test force a failed load or save, count save attempts, and otherwise pass through to the file. loadedWith writes the snapshot with storeSnapshot and then calls model->load(). For a configuration with thousands of sites, the encode, write and decode happen on every setup and on every later save, and that cost drowns out what the tests actually want to check.

I'll add an optional in-memory snapshot to ControllableStore. When it is set, loadSnapshot returns it and saveSnapshot replaces it instead of touching the file. The failure flags are checked first, so simulated errors still win. saveSnapshot keeps incrementing saveAttempts before it does anything else, so counting behaves the same. A second helper, loadedFromMemory, fills the memory, loads the model, resets saveAttempts and clears lines, matching what loadedWith does.

I'm keeping this inside ControllableStore rather than writing a separate fake store class for the tests. That way the failure injection and the attempt counter stay available when memory is used. One thing to pin down in tests is that with memory set, nothing is written to disk: hasStoredFile() should stay false after a save.